When a user on the receive tab confirms a password code, no analytics click is recorded, so usage of that confirmation is invisible in our reports. Each code confirmation on the receive side should be counted, including ones that fail or have an empty field, just like other tracked clicks.

Today PairingFeature::createPasswordCode builds the password code view model with three ports: connect, notice and backToHome. None of them tells the analytics that the user pressed confirm. The view model owns the moment of the attempt, so the cleanest hook is a fourth port, attempted, which the view model calls for every confirm it does not ignore while another attempt is busy. I would not hang the report on connect, because refused codes (an empty field, for instance) never reach connect. Hanging it on notice or backToHome would not work either, since they only fire for some outcomes.

The factory knows the side, so the lambda captures side and calls _deps.analytics.addClick("接收_tab", "口令确认") only when it is PasswordCodeVm::Side::receive. The show side reports nothing for now. The view model's ports struct and its confirm path must gain and invoke the port. The test fixture needs a counter on attempted. That counter should equal the number of typed cases, the empty one included, and it should stay at 1 when a second attempt arrives while the first is still busy.